On the controls screen, the line under the rows that reports what the last key press did always looks the same. A refused key, such as one that already belongs to another action, reads no differently from a key that was bound. Players skim that line, so a refusal should stand out in a warm, warning colour, and a successful binding should appear in the panel's usual ink. Before the first press the line should be empty. This should be checked against the picture actually drawn with the game's fonts, not only against the message text.

The controls screen already records a message for the last press, and the existing tests exercise it through `take`. Earlier cases show that a key the settings file cannot name is refused, and a valid one is bound in front of the old key. What I can't tell from the tests is how that message is drawn. Probably it gets one fixed colour, whatever the screen uses for its text. So a refusal and a confirmation differ only in wording. I need to look at the draw path to see where the colour is chosen, and to make it follow whether the last press was refused or accepted.

The screen has to know which kind of message it holds, not guess from the string. In the refusal path, for example pressing S while Up is waiting when S belongs to Down, it should mark the message as refused. In the binding path it should mark it as plain. Drawing then picks the warm colour, 255/140/110, or `ChoicePanel::kInk`. I considered checking only `message()` in a test, or exposing a colour getter. But neither proves what reaches the screen. A render test against real fonts does.

For that test I want a fixture like the other picture tests. It needs a scratch directory so the font under images/ is found and an SDL session with a renderer. It calls `TTF_Init`, loads the large font at `Text::kPointSize` and the small one at `HelpPanel::kPointSize` through `FontCache`, and opens the screen with both and the bindings. Teardown closes the cache and quits TTF. The helper clears to black, draws, and reads back only the band between the last row and the hint line. It computes the band from the panel rectangle, the row height and the back row's index. It then counts pixels that match a colour exactly. This relies on `ControlsScreen::kPanel`, `kRowHeight` and `kBackRow` being reachable from the test. I should check whether they are public and constant, and expose them if not. The offsets 20, 14 and 16 have to match the layout in the drawing code, or the band will miss the text.

Exact colour matching is the edge to watch. Antialiased glyph edges blend into black, but the solid inner pixels keep the ink exactly. That is why I assert more than 100 matches instead of a precise count. The black background can't match either ink, so an empty line reads zero for both. The band must stop above the hint, because the hint may well use the panel ink and would give a false match.

The test pins down the whole sequence. Before any press, neither colour appears in the band. After Return, Up waits. Pressing S, which Down owns, is refused: the screen is still waiting, the warm colour shows, and the panel ink is absent. Pressing I then binds: waiting ends, the warm colour is gone, and the panel ink shows. The failure messages print `message()` so a mismatch is easy to read.